When the output image already exists as something the program writes in place rather than replaces, the run does not ask who can read that output. This covers a file with a second name, another user's file in a sticky or set-group folder, a FIFO, or a device. The image of an input can then reach people who could never read the input. I want such an output written only where that gives it no new reader. Otherwise the run should report "Can't create…" and touch nothing. If the owner widens the output's rights while the run converts, the run should report "Can't write…".

The test file already checks that a new file replacing an old one gains no reader. The NobodyGainsAReader table covers planted files, ACLs and the run's user, and another test covers images of files a user could not read. Nothing checks the path where the existing output keeps its inode and simply receives the bytes. That path is exactly where the output's own rights, not rights the program chooses, decide who reads the image.

The need comes from ownership. Another user's file, FIFO or device stays in that user's hands: they can make it readable to anyone at any time. So writing an image into it is only acceptable where its owner may read the input and everyone its rights let open it may read the input too. A FIFO's reader passed its permission check when it opened, so the FIFO's current rights are what count, and only its owner can widen them. The user's own FIFOs and devices, and root's devices such as the null device, keep taking the image: their owner chose who reads them. For a regular file the user may change (their own, or any file in root's run), refusing would be harsh. Instead it should be cut down to the input's readers just before the first byte, as a replacing file would be.

I am judging twice, once when the replacement begins and again when the held image is about to be written, rather than only at the start. A single early check leaves the whole conversion as a window in which the owner can chmod the FIFO or file. The second look is also the natural moment to narrow the user's own file, so its mode does not change when the run never writes.

Edge cases I want covered are these. An ACL that names users or groups under an empty mask: the kernel then ignores those entries, so a user named with no rights really reads as one of the others. I add two cases to the existing table for this, one with `u:65534:---` and one where the input's group is shut out but the others may read. Other cases cover a set-group folder where a member's 0666 file or FIFO sits next to the user's 0600 input versus a 0644 one. There is also another user's 1777 folder holding their 0666 file, and root's run reaching an input through another user's link. Device nodes may not open in the temporary folder, so that case is skipped there.

Test support has to change. `Reader` moves from inside NobodyGainsAReader to file scope so the new tests share it. I also need a `FifoDrain` that opens the FIFO non-blocking before the run, so the run's open for writing succeeds. It drains in a thread and does a final read after finishing so nothing is lost. The race-maker library gains a hold on `fmemopen`, the moment the image is set aside. It creates a mark file and waits for a second file, so a thread can widen the output to 0666 at that exact point.

The tests should pin down these things. The outcome is created, can't create, or can't write. The bytes that reached the FIFO, the file and its second name are either the image or unchanged. The inode stays the same, and the mode after is either narrowed (0600 for the user's own 0644 file) or untouched. Each named reader's access comes out as expected, and the folder listing holds only the input and output. The widened cases expect nothing delivered, while their unwidened twins receive the image.